Opening the full list's print preview on a large catalogue takes far too long. The preview window appears only after every item has been read and every page laid out, so a user with many thousands of items stares at a frozen program before seeing anything. The first page should appear at once, and the remaining pages should fill in while the user looks at it. Whatever is printed, exported to PDF or reached with "Last" must still be the complete report, exactly the same as it would be if everything had been read in one go.

Today `setData` stores the whole `GroupedResult` and `relayout` calls `ReportLayout::build` over all of it in one step. The caller runs the full command, copies the result into the preview and then closes it. Both the reading and the layout happen before `show()`. For the full list that cost grows with the catalogue, and nothing on screen changes until it is all done. The preview code is built around the idea that the data is complete, and that is where I have to change it.

The preview should accept a first part of the data along with a way to get the rest: a callable that appends the next chunk to the result and says whether more follows. The caller reads a first batch that is larger than a page holds, so page 1 is right straight away. The preview then pulls further chunks. I will drive that from a zero-interval `QTimer` on the GUI thread, not from a worker thread. The result and the layout belong to the window, so a thread would mean locking both. Small chunks between event-loop turns keep the window responsive enough. The one-argument `setData` stays and simply passes an empty feed, so the other reports behave as before.

The layout has to grow instead of being rebuilt. I will need `begin`, `add` and `finish` on `ReportLayout` in place of the single `build` call. `relayout` begins, adds what is held so far, and finishes only when no feed remains. That keeps `setDefinition` and page-setup changes correct in the middle of a read. `readMore` calls `add` with the accumulated result after each chunk. That only works if the layout probably remembers how far it already got, so I need to check this in `ReportLayout`. On the last chunk it also calls `finish`, because closing work such as the report footer has to happen exactly once.

Several places assume `pageCount()` is final, and each needs care. "Last" cannot jump to `pageCount()` any more, because that would only be the last page read so far. So `goToPage` reads everything whenever it is asked for a page beyond the known count, and "Last" asks for the largest int. Export, `printOn` and the interactive print dialog must call `readAll` first, so the page range offered and the output cover the whole report. The " of N " label and the accessible name should say "N so far" while reading goes on. Each time pages grow, I reset `m_describedPage` so the screen-reader text picks up the new count, and I raise the spin box maximum.

There are error and lifetime edge cases too. If a chunk fails, I notify the user and treat what was read as the whole report: drop the feed, stop the timer and finish the layout, so the user is not stuck with "so far" for good. `readMore` also guards against an empty feed in case the timer fires after a reset. The caller's reader has to outlive the first call, so it should be held in a shared pointer captured by the feed.

The test should insert a few thousand items and open the full list. Right after that it checks that the preview is not complete, has at least one page, is labelled "Page 1 of N so far", and that page 1's text starts as expected. It should then wait for completion and compare the page count with a one-shot `ReportLayout::build` of the same data, with page 1 unchanged and the label without "so far". It also checks that "Last" on a fresh window completes the read and lands on the real last page. Finally, it checks that exporting on a fresh window produces the same page count and text as a PDF printed from one full read.